The trace check lives in a test of its own, which starts a simulated radio just to do a read with tracing on. That duplicates a read round trip that other tests already cover. Meanwhile the round-trip test's write step runs without tracing, so nothing checks that the trace works on the write path. Fold the trace check into the round-trip test's write step. The trace's opening line, which says whether low latency took effect, and the per-byte lines should then be pinned on a write, and the separate test can go.

Right now TraceSaysWhetherLowLatencyTookEffect calls startRadio, runs "read --trace", and checks several things. The first stderr line must be exactly "trace: opened <port>: 9600 8N1 raw, exclusive; low-latency mode not offered by this port's driver". The lines "> 02" and "< 06" must be present. The output file must match radioImage. RoundTripRadioFileRadioLeavesTheMemoryAsItWas already reads, checks the file, then writes it back with a plain "write --port". The trace test's read adds little beyond what the round trip already covers. The write side is where tracing goes unchecked.

So I'll add "--trace" to the round trip's write call and put the assertions right after the exit-code check. I'll split w.err on '\n', compare lines.first() against the same opened-port message, and require both "> 02" and "< 06" in one EXPECT_TRUE that streams the stderr for diagnosis. A short comment will say what the trace reports. The existing stopRadio check still confirms the memory is unchanged. Tracing should only go to stderr and not change the bytes on the wire, but the test itself will catch it if it does.

I'm assuming a few things about the write exchange. The first stderr line on a write should be the open message, with no other output coming before it. The exchange should also contain a 02 going out and a 06 coming back, and I'm inferring that from what the read test expects of the simulated radio. I still need to confirm this against the protocol code. If write prints a banner first, lines.first() would fail. With that assumption checked, I can delete the standalone test entirely.